Writing a season snapshot, or saving in the background, still does noticeable work on the calling thread before handing off. Computing the save's closing checksum is a sizable share of building the image, about a third. That cost should move onto the background writer, so that starting a snapshot or a background save blocks play as little as possible.

Today WriteSeasonSnapshot calls SaveImage up front, before it touches g.archiv.vetev, so a failure there leaves the game unchanged. When the branch has to be set, it calls SaveImage a second time. SaveImage ends every image by appending a checksum of all the bytes before it, and that checksum runs on the caller's thread. Only packing goes into the write lambda. SaveGameInBackground behaves the same way. The fix I prefer is to split sealing out of building the image. UnsealedSaveImage builds the bytes, and SealSaveImage appends the key, digit count and checksum. SaveImage becomes one call followed by the other, so synchronous callers get the same bytes as before.

The snapshot path takes the unsealed image. It moves the image, instead of copying it, when the branch is unchanged, and seals the save member inside the lambda. For that the lambda has to be mutable, and it relies on the save member being the last entry in members. The image has to stay unsealed until the worker runs, so nothing may read it before then. A test should check two things. First, a sealed unsealed image is byte-identical to SaveImage. Second, a snapshot written in the background, and one written in the foreground, both load and pass the checksum check.